The handbook loader tests pass bare category ids such as 2 and 3 to GetTasksByCategoryId and GetRouteTasksByCategoryId. A reader has to know by heart that 2 means aeroplanes and 3 means helicopters. The same kind of magic number sits in the ground-unit loaders and in other tests (4 for ships, 7 for cars). Nothing ties these literals together, so a test can quietly ask for the wrong category. Each category id should be written by the kind of unit it stands for, from one shared definition, with the same values as today.

Right now the planes and helicopters tests ask the world service for task lists by raw integer. DefaultTasksComeFirstThenTheElementsOwn checks GetTasksByCategoryId(2) and GetRouteTasksByCategoryId(2). TheHelicopterCategoryReceivesEachAeroplaneTaskOnce compares list 3 against list 2. RouteTasksAreFiledUnderTheAeroplaneCategory expects route tasks under 2 and none under 3. The numbers only make sense next to the test names. The ground-unit loaders carry their own kShipCategoryId = 4 and kCarCategoryId = 7, and the world service test uses 7 and 8 directly. Each place keeps its own copy of what is really one fixed mapping from unit kind to WorldTypeID.

I want a single place that names the kinds, CategoryKind, with a constexpr KindId that turns a kind into its id. Then every call site says CategoryKind::Planes or CategoryKind::Helicopters instead of 2 or 3. I could have added more file-local constants like the ones in the ground loaders, but that only spreads the duplication further. It does nothing for the tests that need to name the same ids. KindId has to be constexpr, because the loaders' constants are declared constexpr and should keep that form while pulling their value from it. The same header can probably also carry each kind's clsid. The countries test already wants the vehicles clsid, and it can come from that header instead of a pasted string.

The key constraint is that the mapping keeps the exact ids these tests use today. Planes must still be 2, Helicopters 3, Ships 4, Cars 7 and LandObjects 8. Otherwise the loaders would file tasks under different categories, and the tests would follow along without noticing. The helicopter test leans hard on this split. Route tasks stay filed under the aeroplane category, which must end up holding "Orbit" and "Hover", while the helicopter category's route list stays empty. The helicopter task list must hold the very same task objects as the aeroplane list, in order. After a second load it must grow to 6, with item 1 still the same object as the first aeroplane task.

Beyond these tests, the ground-unit loaders switch their two constants to the named kinds, and the world service test does the same for Cars and LandObjects. The world service test includes the new header directly. Whether this test file gets the header through its fixture include or needs its own include still needs a look. Separately, the categories code can now build units through a shared CreateUnit that picks the unit class from the specification's kind. That goes with the same effort but does not touch these tests.

The tests should still check the same things they check now: task order, shared task identity, the counts 3 and 6, and where route tasks are filed. Only the way the ids are spelled changes. If someone later changes a kind's value by mistake, the loader tests and the world service tests will both move with it. So the values themselves are probably worth pinning once, in a small check next to the definition.